The search result grid and the browse table each carry their own copy of the column-heading logic: the four heading lines, the display text, the row numbers down the side, and the kind of heading (centred fixed, left fixed, group item, item). The two copies differ only in how many fixed columns they have, so they can drift apart. The search grid's headings should behave exactly like the browse table's, and a test should guard this.

Today SearchResultModel::headerData repeats BrowseTableModel::headerData almost line for line. Both return section+1 as the vertical display value and the trimmed fourth line as the horizontal display text. Both give each heading line under HeaderLineRole+k, and both assign a HeaderKind. The search version hardcodes sections below 3 as CentredFixed, section 3 as LeftFixed, and looks up fields from request_.fields offset by kResultFixedColumns. The browse version uses 2 and 2 with table_.Fields() and kBrowseFixedColumns. I'll pull the body into a free function that takes the heading lines, the fixed-column count and the field list. Then the last fixed column is the left-aligned fixed item and everything before it is centred. Bounds come from headers.size() rather than columnCount(); that only matches if the heading count equals the column count, which I should check.

request_.fields is dereferenced as a pointer, so I'll pass a static empty vector when it is null. The browse model just forwards to the helper. A test should pin down the kinds for the search grid: columns 0 and 2 centred, column 3 left-fixed, column 4 (the group REC) a group item, and a valued item column a plain item. It should also check that column 0 displays "SEQ".